The fake's `record` helper is hard to follow. One conditional either stores the reply or stores nothing, and the reply is called later, so it reads like a use-after-move even though it isn't one. Make it plainly correct while keeping the behaviour: an immediate answer still runs outside the lock.

Today `record` copies `immediate_` under a lock_guard inside a nested scope. It pushes the call with `immediate ? nullptr : std::move(reply)` and, after the scope ends, calls `reply(*immediate)`. The ternary only evaluates the move branch when there is no immediate answer, so it works. But the move and the later call sit on separate lines, and whether it is correct depends on how the conditional operator evaluates its operands. That is fragile to read and easy to break in a later edit.

I'll switch to a unique_lock and split the two cases into plain branches. If there is no immediate answer, I store the moved reply and return. Otherwise I store the request with a null reply, unlock explicitly, and then invoke the reply. The callback must keep running with `mutex_` released, because a callback that calls back into the fake would otherwise deadlock. A short comment states this. Existing tests should still pass unchanged. A test where an immediate reply re-enters the fake would pin down the unlock ordering.